A getfile request for a large part of a granted file is not delivered the way other large bodies are. The answer should go out in pieces, each write within the bound the gateway already uses for file bodies, whether the server waits on each write or completes it later on another thread or inside WriteClient. Nothing about the text may change: the prefix, the encoding, the line breaks and the zero bytes for a part that runs past the end of the file must all match what a single encoding of the whole part gives.

Today the getfile answer is the getfile prefix followed by the whole part encoded at once with EncodeGetfileText. A part that runs past the end of the file is padded with zero bytes, and the encoding puts a line break after every twentieth group. For a part of a few hundred kilobytes this probably means the whole encoded text sits in memory and reaches the extension as one body. That body does not go through the bounded, piecewise path that file downloads use, with writes that can complete later. I want getfile to read and encode its part a slice at a time and hand each slice to that same body path.

The hard part is keeping the text byte for byte the same as the one-shot encoding. If a slice boundary falls inside a three-byte group, or anywhere other than the end of a line, padding or a line break lands where the whole encoding would not put it. So each slice of input should probably be a multiple of three bytes times twenty groups. Only the last slice may be short, and it alone carries the final padding. Reading past the end of the file must still give zero bytes, including when the part starts inside the file and ends well beyond it. The offset need not be aligned either: the slicing is relative to the start of the part, not the file.

The test compares the body against the prefix plus EncodeGetfileText of the whole part. It checks that no write exceeds gateway::WebExtension::kFileBodyPiece and that the number of writes is at least 3 plus length/47941, so a large part cannot come out as one write. It runs with writes refused, completed on another thread, and completed inside WriteClient. The cases are an unaligned offset (7), a part past the end (100000+250000 in a 300000-byte file), lengths of 47940 and 47941 on either side of the boundary, and 95881 from offset 1.